The source files drift from the project's formatting conventions. The include lists are out of alphabetical order, trailing comments are spaced inconsistently, and continuation lines sit at the wrong indent. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay focused on real changes.

In this file, "framework/ApplicationMessage.h" sits ahead of the "data/..." headers, so the block after "ActivityLogWriter.h" is not in alphabetical order. The trailing comment after `return false;` in removeEveryEntry is preceded by two spaces instead of one. The second line of the ApplicationMessage::show call in storeCountingStart is not aligned under the call's first argument. These are probably leftovers from a rename into the framework folder that no one reformatted. The same include misplacement appears in many sibling files, so I am treating this as one sweep rather than a string of small edits.

I am applying the formatter's result as it stands rather than hand-tuning lines. Some results elsewhere, such as the switch cases split onto separate lines and the wide column alignment in askYesNo, look worse to me. Accepting them anyway keeps every file reproducible from the formatter alone. Behaviour must not change. The test is that the code builds and the existing tests pass, and that a format check over the tree afterwards reports nothing.